Some sources have drifted from the project's formatting style. Includes are not in sorted order, trailing comments do not line up, and line wrapping ignores the column limit. I want these files reformatted consistently, with no change in behaviour, so later diffs show only real edits.

This file lists <new> before <limits>, which breaks alphabetical include order. In CBwfStream::commit, the failure condition is split over two lines even though it fits within what looks like a 100-column limit when joined. The same drift shows up elsewhere. In OUTFILE, the trailing comments on offset and pSpace do not start at the same column. In CBwfFile::SetWriteBuffer, the setWriteBuffer call runs past the limit and needs wrapping at the conditional operator. The cause is probably hand edits that never went through the formatter. I am running the project's formatting over these files rather than fixing single lines by hand, so they match its settings.

Nothing semantic may change. The commit condition keeps the same operands in the same order, so short-circuiting still calls m_pWriteBehind->Commit(n) only when the file, the write-behind and the non-fail state all check out. The failure path also stays the same: it sets m_isFail, sets m_isWriteError when a file is open, and returns false. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.